Several test assertions in the CATemplateFormat tests sit on single lines that are far longer than the rest of the test suite allows. These are the roll-paper loop over tuples, the rounded-corner check, and the dictionary round-trip check of units and counts. They are hard to read in a side-by-side view and stand out against the project's formatting. I want them wrapped so that they match the line-length style applied across the other test files. No assertion, value or test behaviour should change. This is a readability pass only.

Three statements in this test file overrun the line length the other test files are now being held to. The first is the range-for in OnlyALabelOnTheExactRollPaperAnswersItsLongSideAsWidth, which lists its three tuples inline: "Label Roll"/dtLabel/true, "label roll"/dtLabel/false and "Label Roll"/dtEnvelope/false. The second is the EXPECT_EQ comparing a QList<bool> of the plain corner and two rounded.contains probes against {true, false, true}. The third is the EXPECT_EQ comparing units, horizontal, columns, rows and window against {cuMillimeters, 0, 2, 5, 1}. The code itself is fine. The problem is purely layout, and it is the same kind of reflow the sibling test files are getting: long EXPECT_EQ calls split at the argument comma, and initializer lists broken onto continuation lines.

I'll follow the wrapping style the formatter produces elsewhere. For the tuple loop, each brace-initializer goes on its own line, aligned under the first std::tuple, which keeps the three cases readable as a table. For the two EXPECT_EQ calls, I break after the first argument and align the expected value under the opening parenthesis. I could instead pull the expected lists into named locals, but that changes the code's shape rather than just its layout. It would also diverge from how the neighbouring files are handled, so I won't do it.

The edge to watch is that the tuple loop relies on class template argument deduction from the first element, with the other braces converting to that type. Splitting lines must not disturb the brace structure or the order of the structured bindings pageSize, type and roll. The << pageSize and << type streaming after the assertions stays as is. Lines outside those three, such as the EXPECT_NEAR on the Label Roll ItemWidth and the QStringList comparison that is already wrapped, should remain untouched.

Nothing outside this file needs to change for correctness. A test doesn't need to pin anything new down. The existing tests have to keep compiling and passing exactly as before, with the same expected values and messages. That is the whole check that the reflow is behaviour-neutral.